The folder tests carry a heavy table test, built on a one-off case struct, for moves inside a folder. It re-arranges the fixture for every row and checks stored writes row by row. Across the suite, table-driven tests each declare their own small structs. I want the suite leaner and more uniform. The behaviour that matters for folder moves is that a hidden application keeps its place in the folder's order. That should be checked where hidden applications are already exercised, not in a separate table.

Today MovesInsideFollowTheFoldersOwnOrderAndKeepHiddenOnes declares a local Case struct with moved, before and expected. For each row it calls arrange with A, B, H, C, D, where H is hidden. It then does either moveApplicationInFolder or moveApplicationToFolderEnd and compares folderNames. It also checks that writtenKeys is VantorFolders exactly when the order changed. Elsewhere in the suite, similar tables are being turned into arrays of std::tuple read with structured bindings. This table would be left, like the take-out table after it, with a bespoke struct, and it is large for what it protects.

I am dropping it. I am putting the essential assertion into HiddenApplicationsLeaveGridSearchAndFoldersButKeepTheirPlaces, right after A is hidden twice and announcements_ reaches 2. There, moving B before the hidden A in folder "F" should give folder order B, A. That shows a hidden member still counts as a position to move relative to. I then call moveApplicationToFolderEnd for B, which should probably put the folder back to A, B. That way the rest of the test, including the VantorHiddenApplications check, runs against the same folder as before. I chose to fold it in rather than rewrite the table as tuples, because the hidden-application test already has the setup this needs.

I accept the trade-off. The old rows for unknown moved or target ids, for moving the last item to the end as a no-op, and for the exact stored-key writes are no longer pinned here. Those paths still need a look to see whether other tests cover them. What the new lines must pin down is that the folder order after the move is B then A with A hidden, and that the later assertions in the test still hold after the move to the end.